Several test suites each carry their own copy of the same trace-capture plumbing. Each copy has a global vector of caught lines and a sink function. SetUp resets the log, sets a mask and installs the sink, and TearDown uninstalls the sink and resets the log. The copies have already started to drift: one splits labels under a mutex, the others are plain vectors. A test that forgets a teardown step can leak a sink or a mask into the next test. I want one shared, fixture-scoped way to catch trace lines, so that the event-log tests and the similar suites stop repeating and cannot leak state between tests.

Right now the event-log test fixture keeps a file-level `std::vector<std::string> lines` and a `Catch` function that appends each debug-output line to it. SetUp clears `lines`, calls `LogResetForTest`, sets the mask to Trace | Warning | Error | Network | InOut | Database, and installs `Catch` with `DebugOutputSetSink`. TearDown undoes the sink and resets the log. The same pattern, with small differences, appears in the error-text tests, which use mask Error only, and in the timer-pool tests. The timer-pool version also parses the label out of each line and guards its vector with a mutex, because timer callbacks can trace from another thread.

The problem is duplication with a lifetime hazard. The capture state is global, so each fixture has to pair every install with an uninstall by hand. There is also no single place to fix the parsing or the locking. I want one helper whose constructor takes the mask, resets the log, installs a sink and starts with no lines, and whose destructor removes the sink and resets the log. As a fixture member, `testutil::TraceCatcher trace_{...}`, it is built before SetUp and destroyed after TearDown, so the capture covers the whole test and cleanup is tied to scope.

I could keep a per-file base fixture or a macro, but a plain member object is simpler. It composes with fixtures that have their own SetUp work, like this one with the fake event-log backend and `EventsResetForTest`, and it does not force an inheritance chain. The helper has to serve the timer suite too, so it needs the mutex and a `Take()` that returns structured `TraceLine` values (label plus text). For the simple suites it also needs `Lines()` and `Clear()`. In this file the tests compare whole formatted lines built by the local `TraceLine(label, body)` helper. So `Lines()` has to give back the raw strings exactly as the sink received them, thread-id prefix included, or every expectation here breaks. That local helper keeps its name. It lives in the anonymous namespace and I don't pull in `testutil::TraceLine` here, so nothing clashes.

Ordering matters at the edges. The member is destroyed after TearDown runs, so `EventsResetForTest` and `EventLogSetForTest(nullptr)` still run while the sink is attached. Today the sink is removed after those calls as well, so nothing changes there. Any trace emitted during teardown goes into the catcher and is discarded with it. The ErrText test `NothingWhenErrorsAreNotTraced` calls `LogSetMaskForTest` mid-test. That keeps working as long as the catcher only sets the mask once, at construction, and resets it at destruction.

Other changes follow from this. The includes for `diag/debug_testing.h` and `platform/debugger_testing.h` leave this file in favour of `test_util.h`, since `LogResetForTest`, `LogSetMaskForTest` and `DebugOutputSetSink` are no longer called here. Every `lines` use becomes `trace_.Lines()` and every `lines.clear()` becomes `trace_.Clear()`. The timer-pool fixture keeps its `TakeTraces`/`TakeTexts` names as thin members over `trace_.Take()`. I should check that `test_util.h` exposes `LogFlags` values like Trace and Error through its own includes, or that `diag/debug.h` already does, which it probably does.

The existing tests are the check, and their assertions stay the same. They still require exactly one "Could not open event log, error 1722" line, "Cannot log event, no handle!" ahead of the type filter, silent drops for the audit types, the "ReportEvent( … ) ok/failed" traces, and no traces at all from `ReportServiceError` or console mode. If the helper drops a line, keeps lines from an earlier test, or changes the raw text, those counts and string comparisons will catch it.